On a second pulse module, a channel with no unit entry is refused with -1010 by the pulse-module exports that convert with a unit, but reading its target position apparently is not refused. It should be refused the same way, leaving the caller's value untouched, so that every unit export behaves alike.

PmStGetPosition already returns DF_ERR_INVALID_CHANNEL (-1010) for a channel that has no unit entry. PmSxGetTargetPos also converts with a unit, but it probably skips that check. If so, it reaches a missing unit and either fills the output from an unset entry or falls back to some default. The clean fix is to have the target-position read use the same lookup and refusal as the other unit exports. Inventing a default ratio would hide a configuration that should fail. The check has to come before the output is written, so a refused call leaves the caller's double as it was.

The test uses kTwoPm. It pins three things. Channel 2 gets -1010 from both PmSxGetTargetPos and PmStGetPosition. The preset 0.5 survives the refusal. Channel 1, which has a unit, still reads and returns 0. Other unit-converting pulse-module exports probably share the same gap and still need a look.